The start-up table upgrade replaces each table on its own, one after another, and keeps no copy of the tables as they were. If a later table fails, the earlier tables are already replaced. The upgrade of every delivered template should succeed or fail as a whole, with a backup of the old tables taken first. The caller that runs the upgrade should learn the backup's name so it can show it to the user.

Today the upgrade builds TEMP beside each old table and moves the rows in with db::CopyRows. It puts TEMP in the table's place per table, so an error on the third template leaves the first two already upgraded. There is also no copy of the old data. I want all templates staged in a db::TableSwap and committed together, after a backup named "atualizacao-tabelas". The stock conversion already seems to work this way, judging by its "conversao-estoque" backups. I will build TEMP inside the swap's build folder and not in the data directory, and stage its files as the table's new version. The old tables and templates stay untouched until the commit.

The new tables are staged without an index. I am not carrying the .MDX across, because the index check that runs after the upgrade builds the tags anyway. An out-parameter `backup` (nullptr by default) returns the backup name, and the startup command prints db::BackupLine when it is set. A template with no table still simply becomes the table. Tests should check these cases:
- A failing row in a later table leaves every old table, its index and its template in place.
- A successful run produces one "atualizacao-tabelas" backup holding the old rows.